When an update is installed into a new folder next to the current install, the folder's suffix can come from a test setting, and whatever that setting holds is used as is. An empty or malformed value gives a folder name that does not have the usual form. After a failure, the window can also move on while the background run still holds that folder. The failure text never reaches the log either. The new folder should always be named as the version plus a five-digit suffix. When a failure is shown, the run should have fully ended, and the message should appear in the debug log so tests can check it.

The constructor now asks TestSettings::text for LOOMI_NEW_FOLDER_SUFFIX with the clock string in "sszzz" format as the default, and any non-default value goes straight into the "%1.%2" folder name. I want the test override to be honoured only when it has the same shape the clock produces, which is exactly five digits. So I read it with an empty default, check it against a regular expression anchored as ^[0-9]{5}$, and fall back to the clock otherwise. I could clean up a bad value instead of rejecting it, but that would invent names nobody asked for. Rejecting it keeps one well-defined format. Tests should pin down that a valid five-digit value is used exactly, and that an empty, short or non-digit value leads to a clock-style suffix.

tearDownRun only calls quit, which asks the thread's event loop to stop and returns at once. The worker may still be busy in the new folder when showFailure carries on. I add a wait after quit so the thread has really finished before the pointer is cleared. This blocks the GUI thread until the worker gets back to its event loop. That is probably short, but how long the worker's steps run still needs a look. I also log the shown error text through qDebug so a test can assert on the exact message. In the worker, the displayed file path should join the install path and the file name with a separator.